A read-only reader in another process can map an index segment while a live writer rewrites entries in place. Nothing today tells that reader its read raced a rewrite, so it can take a half-rewritten entry. Readers beside a live writer need a reliable way to notice a concurrent rewrite and read again. A segment reopened after a writer was killed mid-rewrite must not look as if a rewrite is still running.

Appends are already safe across processes: a reader trusts only the entries below the written position, and that position is published behind a fence. In-place rewrites through write_entry have no such guard. I am adding a change count, a u64 at kChangeCountAt (64) in the header's reserved bytes. It is odd from before a rewrite's first store until after its last. A read-only reader can then retry its reads through steady() when the count moved or stayed odd. Older files may have a state block that runs past that offset. So, in the same way as count_due_room, I need change_count_room(header), which checks that prefix length plus content length plus 2 plus state length ends at or before kChangeCountAt. The segment records the result in count_room_. create() sets it to true. open() computes it from the header.

Then there is the killed writer. If a writable open finds the count odd while there is room for it, a rewrite was interrupted. The entry still holds either its old address or its new one, because the address is written in one store, and the count-due record settles its record's count. So it is enough to close the count with end_rewrite() and log a warning. I also clear clean_, because the header changed and has to be flushed. Read-only opens leave the count alone, because steady() reads through it after LiveWait::kAbandonAfter. Tests should cover three cases: an odd count on writable open becomes even and the segment is marked dirty; a read-only open keeps the odd count; and a header whose state block overlaps offset 64 gets no count handling.